Several test suites for the OSC main window each repeat the same setup and teardown. Each one installs virtual time, points the program directory at a temporary folder, scripts the pointer or message boxes, builds the window on a fake serial port, waits through startup, clicks the connect switch and checks that the port opened, and then undoes all of that in reverse order. Small helpers such as label lookups and log-line splitting are also copied between files. I want every suite to get a connected window from one shared fixture, so that the setup cannot drift between suites and each test file shows only what it actually tests.

Right now the optical-flow test holds a QTemporaryDir, a std::unique_ptr<OSC>, a raw FakeSerialPort pointer and a QList<QPoint> that records pointer moves. Its init() installs VirtualTime, sets the ProgramDir override, and scripts PointerService to append to that list. It then builds OSC around a fresh FakeSerialPort, advances 200 ms for StartUp, clicks iSwitchLedX1, advances another 200 ms and verifies the port is open. cleanup() resets the window, clears the pointer script, clears the override and uninstalls VirtualTime. The Big3D suite repeats all of this but scripts MessageBoxes to answer Ok instead of scripting the pointer. The log-window and fly-PID suites have their own versions, with extras such as save-as and open-name answers for the file dialogs.

The problem is duplication rather than a broken behaviour. Each copy has to keep the same ordering: the window is destroyed before the scripts and virtual time are torn down, and the port is opened only after startup has finished. A future change to how OSC starts up would have to be made in every suite, and it is easy to miss one.

So I'm moving this into a shared support header, support/torvik_osc.h, with a TorvikOsc object built by TorvikOsc::connected(). It owns the temporary dir, the window (osc), the fake port (port) and the recorded pointer list (pointer). It installs the pointer and message-box scripts in one place, and the file-dialog answers the log suite uses (saveAs, openName) probably go there as well. Its destructor does the teardown. That makes each suite's init() and cleanup() one line each: assign from connected(), then reset(). I'm returning a unique_ptr rather than making the suites inherit from a base QObject. QtTest slot discovery with base classes is fiddly, and a plain owned fixture also keeps the test class free to hold its own helpers.

In this file, window() now asks m_w->osc for the Optical_Flow child, and report() pushes onto m_w->port. The tests that check recorded pointer positions compare against m_w->pointer. The menu-action trigger and opticalFlow() call go through m_w->osc. The test-specific helpers label() and bars() stay, since they look inside the Optical_Flow window rather than the main window. The includes for QTemporaryDir, switch_led, fake_serial_port, pointer_service, program_dir and shell/osc drop out in favour of the single support header.

Some things need care. The fixture has to record pointer moves even in suites that never read them, and installing both the pointer and message-box scripts everywhere should be harmless. It is worth checking that no suite relied on a message box answering something other than Ok. The QVERIFY on port->isOpen() can't live inside a factory that returns a value, so the fixture probably needs a hard failure such as qFatal or an assertion instead. Otherwise a broken connect would surface later as a confusing test failure. VirtualTime itself is still called directly from the tests, so the fixture must leave it installed until it is destroyed.

The tests themselves don't change in meaning. Every assertion keeps its expected values: the first report gives {10, 0} for the pointer, bars {10, 0, 5, 0} after that report, and the pointer is clamped to screen.bottomRight() at 32767. The refactor is pinned by all suites passing unchanged. If a suite's fixture differed subtly, for example an unscripted dialog or a missing startup delay, those existing expectations are what would show it.